In UTF-8 mode, the program's own marker bytes (1–31 and 127) in displayed text come out as replacement characters instead of their code page glyphs. Also, callers cannot tell whether a given string is session UTF-8 or code page bytes. Both should display correctly.

Today cluster_cells decodes each character with utf8_step and turns anything that is invalid or a control character into a REPLACEMENT cell. That is correct for session text. It breaks the program's own markers, though. Those are the bytes below 0x20 and 0x7F, and they should draw as code page glyphs. I want an opt-in text flag. When it is set, those code points become make_cell(uint8_t(cp), attr) before the control check runs, and any pending cluster is flushed first. Keeping it a flag leaves ordinary session text unchanged. The flag can't stand in for the other text flags because it is a separate bit.

Callers also need a way to decide whether a string is session UTF-8 or code page bytes. I'll add text_is_utf8. It returns false outside utf8_mode. It also returns false for pure ASCII, which draws the same either way. Otherwise it needs utf8_valid over the whole string. Frame bytes never form valid UTF-8, so they fail that test. While I'm in there, I'm replacing the local write_at/clipped_length with the shared put_cells_clipped. I still need to check that it blanks a split double-width left half the way write_at did. Tests should pin down marker cells under the flag, replacements without it, and text_is_utf8 for ASCII, non-UTF-8 mode, invalid bytes and valid multibyte text.